The options panel gets its font-dialog, font-reset and sound-dialog callbacks only after it has been built, through a separate step. Until that step runs, the font buttons, the font-default button and the sound button silently do nothing. The panel should receive these callbacks when it is constructed, the way the other components now receive all of their dependencies at once.

Right now OptionsPanel copies its Parts in the constructor, and its click lambdas read a separate m_hooks member. That member is probably filled in later by a setter. callIfSet skips an empty function, so a missing or late assignment never crashes; the FontCommand buttons, op_fontdefault and Command3 just do nothing. NoteWorkflow, ProtectionDialog and MainKeyHandler are moving to a single Parts struct that includes their hooks. I want OptionsPanel to match, so there is no half-built state. The Parts struct will carry the hooks next to soundTable. The lambdas will read m_parts.hooks. Because Parts now holds std::function members, copying it is no longer cheap, so I move it into m_parts instead of copying.

The header also has to change: hooks go into Parts, and the old member and its setter are dropped. Whatever builds the panel, probably Program or the side-panel setup, must fill the hooks in when it constructs the panel. Those call sites still need a look. A test should construct the panel with hooks, click each of the three font buttons, and check that openFontDialog receives FontTarget(i) and the pending fonts. It should also check that op_fontdefault calls resetFonts and that Command3 passes the sound table to openSoundDialog. Finally, it should check that leaving a hook empty still does nothing.